The open/close state of a packet's merge window is modelled in two places. The file walker keeps its own private type for it, while the decoding interfaces take two loose int flags, migrate_flag and sample_reset_flag. Give both sides one shared notion of a merge window and one agreed mapping between it and the int flags, so the two cannot drift apart.

Today the walker file defines a local Window struct with open and close booleans. window_of produces it, and decode_vector and write_group pass it down. The decoding side, starting at get_type_cast_and_send_to_tsdb, still carries migrate_flag and sample_reset_flag as ints. Each caller has to remember that reset means open and migrate means close, and a swapped pair would compile silently. I'm moving the struct into the shared header next to the sample-decoding declarations, named MergeWindow. I'm adding one inline translation, merge_window(migrate_flag, sample_reset_flag), which maps reset to open and migrate to close, treating any nonzero value as true. I'm not converting every designed interface to take the struct, because those int signatures are meant to stay as they are.

In the walker, Window becomes MergeWindow in window_of, decode_vector, write_group and write_packet. The behaviour does not change. Places that turn flags back into a window probably need to use merge_window; that still needs a look. A test should pin down the argument order: merge_window(1,0) is close-only, merge_window(0,1) is open-only, and nonzero values other than 1 count as true.